The drive emulator's ASPI front end only covers well-behaved timing. Every request is either completed on the worker or, with "completion = caller", on the caller's thread. A request to an absent target always fails at once. A hung request stays pending forever, even after the scenario is replaced. Real ASPI managers are messier. Some write the final status before signalling the event, some finish a single command on the caller's thread, and some accept a request to a missing device and fail it later. Scenarios need to express each of these behaviours, per fault or scenario-wide, so that host code can be tested against them. Replacing the scenario should also end any hung requests.

Right now `CarriedCommand` carries only the result, the delay, the hang and in-flight state, and a hung command's release handle. The ASPI library has to decide the completion style from `AspiView::completion`, which applies to the whole scenario. So it cannot give one faulted command a different timing. `LoadScenarioText` and `LoadScenarioFile` each call `Load` under the lock on their own, and nothing tells the ASPI side that a reload has happened. Hung requests therefore remain pending.

My plan is to let `CarryOut` settle the timing, because it already has both the matched fault and the scenario. On a `CarriedCommand` I add `onCallersThread` and `statusLeadMs`. These are filled only when `passThrough` is null, since SPTI completes early-status and caller faults as ordinary commands. The fault's own setting wins, and if there is none the scenario's completion or early-status applies. `AspiView` gains `earlyStatusMs` and `noDeviceLater`, so the front end can decide how to answer an absent target, which never reaches a device.

For reloads I want a plain function-pointer listener, `SetReplacedListener`. I call it outside `lock_` after a successful `Load`. The ASPI side will take its own lock to abort hung requests, and calling it under the emulator lock would invite lock-order trouble. To get one path, `LoadScenarioFile` forwards to `LoadScenarioText`. A failed load must not fire the listener.

I also add `FlashMode`, which returns -1, 0 or 1, for the front end to query. The ASPI library has to snapshot the SRB's flags and post routine when it accepts a request. The log should mark these outcomes as early-N or caller, but only on the ASPI path.

Tests should pin down the following:
- With early status, the status is written before the event is signalled.
- A caller fault completes before SendASPI32Command returns, even under worker completion.
- "no-device = later" returns SS_PENDING and later reports SS_NO_DEVICE.
- A reload aborts hung requests.
- SPTI logs these faults as plain outcomes.